Several dialog tests check two or three facts inside one `EXPECT_TRUE` with `&&`. The Tamsiro title check, the close box that hides a modeless dialog without destroying it, the frameless hit test, and the child pane's parentage and command routing all work this way. When one of these fails, the message says only that a boolean was false. It does not say which part broke or what the real value was. I want every such check to report each value next to what was expected. The paired checks should be written the same way throughout, so failures in these GUI tests can be diagnosed from the log alone.

Today a few assertions in these dialog tests fold several facts into one `EXPECT_TRUE`. One is `d.isRunningModal() && d.widget()->windowTitle() == QString("Tamsiro")`. Another is `dialog.exists() && !dialog.isShown()` after the close box. A third is the pair of `hitTest` calls on the frameless speed dialog. The child-pane test makes three comparisons: that the pane is not a window, its `parent()`, and `w.child(900)`. It also combines the command id check with a check that the window got no commands. If one of these fails, gtest prints only that the expression was false. In a modal run driven by `guitest::runModal`, that is close to useless. I would have to rerun under a debugger to learn whether the title was wrong or the loop was not modal.

I'll turn each of them into an `EXPECT_EQ` that compares a `std::tuple` of the actual values with a `std::tuple` of the expected ones. gtest prints both tuples element by element, so a failure shows the actual title string, the actual `hit` values, or which pointer was wrong. Splitting each one into separate `EXPECT_*` lines would also work, and two of the other test files each do that in one place. Here each group still reads as one claim about one state, though, such as "exists but hidden", so a tuple keeps it as one statement.

Negations need care. `!dialog.isShown()` becomes the raw `isShown()` compared with `false`, and `!pane.widget()->isWindow()` becomes `isWindow()` compared with `false`. The expected values must use the right types so the tuple comparison compiles. `QString("Tamsiro")` stays a `QString`. `hit::TopLeft` and `hit::Client` need to match what `hitTest` returns. In the pane check, `&w` and `&pane` must compare against the types of `parent()` and `child(900)`. `&w` is a `Dialog*`, and `&pane` is a `SpyDialog*` while `child()` probably returns a `Dialog*`. Tuple equality compares element by element, so an implicit conversion of the derived pointer should be enough, but it needs a compile to confirm. `loWord(...)` against `1001` and `count(...)` against `0` depend on the integer types lining up closely enough for `==` without warnings. For the printed output to be readable, gtest needs to know how to print `QString` and the `hit` enum. Probably some printer already exists, since `QString` is already used in `EXPECT_EQ` here, but that needs a check.

There is also a consistency fix. The existing `std::pair(a, b)` comparisons, for the menu command's `w`/`l` and for the nested modal results 3 and 4, use parentheses and are not wrapped. I'll switch them to brace initialization and wrap each argument in an extra pair of parentheses. The commas inside braces would otherwise be split by the macro's argument parsing. Wrapping makes every compound comparison look alike, and the same conversion is being applied in the other GUI test files.

Evaluation order changes slightly. With `&&`, a false first operand meant the second was never evaluated. A tuple evaluates every element, in whatever order the braced initializer dictates. None of these calls should have side effects that matter. The one to think about is `pane.only(msg::Command)[0]`, which indexes element zero, but `ASSERT_EQ(pane.count(msg::Command), 1)` runs just before it, so the element exists.

The tests keep pinning down the same behaviour. A modal dialog is running with the title "Tamsiro". Closing a modeless dialog hides it but keeps it existing. The frameless border band maps the top-left corner to `hit::TopLeft` and the center to `hit::Client`. A child pane is not a top-level window, is registered under id 900 with its parent, and keeps its own command 1001 away from the window. Only the diagnostics on failure improve.